When a merge run is killed outright (SIGKILL or a crash), it leaves things behind. Its private office keeps running, and its temporary profile folder under TMPDIR stays. The office's pipe socket in /tmp stays too, and so does a hidden temporary output file beside the output. Nothing ever clears them, so they pile up over repeated runs and can hold resources. The next run should find what dead runs abandoned and clear it: end their offices, and remove their folders, sockets and temporary outputs. It must never touch anything that belongs to a run that is still alive.

Today PrivateOfficeHome makes its folder with mkdtemp from the pattern "docuvane-merge-XXXXXX" under TMPDIR, or under /tmp when TMPDIR is unset or empty. It builds the pipe name from the process id plus a random number drawn from std::random_device. Cleanup happens only in end(), which the destructor and the SIGINT/SIGTERM handler reach. That path kills the started process groups, unlinks the socket "/tmp/OSL_PIPE_<uid>_<pipe>" when there were groups, and removes the folder. A SIGKILL or a crash skips all of that. Nothing in the folder's name then says who made it, so a later run cannot tell an abandoned home from one in use.

The fix is to put the owner's pid into the folder name, as "docuvane-merge-PID-XXXXXX". On construction, before making its own folder, a run scans the base folder for entries with that prefix. It parses the pid, and for each directory whose owner is no longer alive it clears the leftovers. I check liveness with kill(pid, 0): success, or EPERM, means the process exists. Anything else counts as dead. I considered a lock file held with flock, which would survive pid reuse. But the pid in the name is simpler, needs no extra files, and matches what the temporary outputs need. If a pid is reused, the worst outcome is that an abandoned home survives for as long as the process that reused the pid lives, and that errs on the side of leaving things alone.

To find the abandoned office I walk /proc. I look for processes whose cmdline contains "/<name>/profile" and collect their process groups with getpgid, without duplicates. I end those groups with the existing killProcessGroups, with a patience of 5 seconds. Then I unlink the pipe socket and remove the folder. The pipe name has to be derivable from the folder name alone, so I simply make m_pipe the folder's filename. That is as unique as mkdtemp makes it, it drops the random_device, and it ties the socket to its home. I pull the socket path into a pipeSocket helper so that end() and the sweep build it the same way.

Edge cases in parsing matter. A name must start with the prefix. It must have a dash after the digits. The digits must be nonempty and all numeric, so stray files like the old unnumbered homes, or anything else sharing the prefix, are skipped. Only directories are swept. Every filesystem call takes an error_code, so a vanished entry or an unreadable /proc does not throw out of the constructor. The /proc scan is Linux-specific; elsewhere it probably finds nothing, and the folder and socket are still removed.

The same problem exists for the temporary output beside the merged file. In the other file its pattern gets the pid as well, giving ".NAME.docuvane-PID-XXXXXX.ext". Before making one, removeAbandonedTemporaryOutputs clears regular files in that folder whose owner answers kill with ESRCH. The merge test's expectation must then include the pid in the prefix. The header comment should say that the next run clears what a killed run left behind. Separately, StartedOffices::Environment becomes a namespace-level OfficeEnvironment with a default argument. Callers of start() need a look for the rename.

Tests should pin down several things. The folder and the pipe name both carry the current pid. A folder named for a dead pid is removed by constructing a new home, along with its socket if one exists. A folder for a live pid, including our own, and names with a malformed pid are left untouched. The stored temporary output path starts with ".out.odt.docuvane-<pid>-".